The output pipeline hides only part of the disk's cost. Its single writer thread flushes a group of converted files and then renames them into place, and only after that does it start flushing the next group. Renaming over an existing file costs about as much as writing it, so the two steps take turns instead of overlapping and batch conversion stays slower than it could be. I want one group put in place while the next group's data goes to disk. File descriptors must still stay bounded under a low limit, results must keep their order, failures must surface as they do today, and discarding must leave no trace.

Right now OutputPipeline has one thread, m_writer, running run() → flushUntilEnded(). That loop collects submitted files into an AtomicFileBatch until it has m_filesPerFlush of them, then calls commitAll(). commitAll() fsyncs every file's data and then renames each into place, with one folder flush per folder. It publishes the results and only then goes back for more files. The caller in submit() blocks while more than 2 * m_filesPerFlush files are in flight. So while one group is being renamed, no other group is being flushed. The fsync wait and the rename wait add up on one core, when they could overlap.

To fix this I need commitAll() split in two: syncAll(), which fsyncs and records a per-file error, and placeAll(), which renames and returns the results. The batch keeps the results in a member between the two calls, and discardAll() clears it too. commitAll() can stay as syncAll() followed by placeAll() for existing callers. The pipeline then runs two threads. m_flusher gathers a group and syncs it, then hands it to m_placer through a small queue, m_flushed, which holds at most one waiting group. More than one waiting group would only hold descriptors without keeping the placer any busier. Ordering is preserved because there is one flusher, one placer and a FIFO between them.

I could have kept one thread and interleaved the two steps by hand, or used the kernel's async I/O. Two threads sharing the existing mutex and condition variable is simpler, and it matches the design the class already has. A single generic runStage(member pointer) wrapper catches failures for both threads. On an exception it records only the first failure and sets m_ending to Discard, so the other stage stops waiting. Otherwise a dead placer would leave the flusher blocked in handOver() forever.

The edge cases all come from termination. When the queue drains under Finish, the flusher hands over any partial group, skipping an empty one. It then sets m_flushingEnded so the placer can return once m_flushed is empty. handOver() returns false under Discard, and the flusher then returns and its local group drops its files untouched. discardPending() must clear m_flushed as well as m_queue, because groups that were synced but never placed must leave no trace. stopWriter() joins both threads.

The descriptor bound also changes. With a group filling, one flushing and one placing, the default is three groups' worth (kGroupsInFlight). The limit becomes a constructor parameter, m_filesInFlight, so BatchConverter can size it from available descriptors. BatchConverter then derives filesPerFlush as a third of that, clamped to at least one, and clamps filesInFlight between one file and three full groups. The submit() wait keeps letting one tile through when nothing is in flight (m_inFlight == 0), so a tile larger than the limit still proceeds. Where m_inFlight is decremented is worth a look, because the bound is only right if that still happens when results are published after placing.

Tests should pin down several things. Results come back in submission order across many groups. A sync error on one file shows up as that file's Write error while the others still get placed. A non-file exception in either stage is rethrown on the caller's next call and does not hang finish() or the destructor. Discarding while a flushed group waits leaves no target touched. Under a tiny filesInFlight the pipeline still completes.